The login window "Control de acceso" still carries names that say nothing: the class is Tfaccesopr, its widgets are public members called GroupBox1, ServidorDes, TUsuades, TClavedes, SpeedButton1, SpeedButton2 and Panel2, and its actions are SpeedButton1Click and SpeedButton2Click. The application-wide failure handler also sits on this class as ENoManejada, although it uses nothing of the login window. Tests and the main window reach straight into these fields. The window and its parts should carry descriptive English names, and the failure handler should belong to the application. Behaviour must stay exactly as it is.

Today the login dialog is a QDialog named Tfaccesopr. It exposes seven raw widget pointers as public fields, a public Login member, and the two click handlers. It also has a static ENoManejada, which every test fixture installs through setFailureHandler. Its own header comment says it "uses nothing of any login window". Other code touches the widgets by those names. In this test file that means the fixture, the focused() helper and every test. The main-window tests also use the login this way to connect by hand.

What is wrong is readability and coupling, not behaviour. Anyone reading a test has to know that TClavedes is the password box and Panel2 is the "Conectando…" status label. The failure handler is found on a dialog it has nothing to do with. So I am renaming the class to LoginWindow and moving the handler out to Application::showUnhandledFailure. Every test that registers the handler then points at the application instead of the login window.

For the widgets, one option is to rename the seven public fields in place. I would rather group them in a Controls struct that the window owns, reached through a const controls() accessor. The struct is const but its pointers are not, so tests can still type into the boxes and click the buttons. The window's public fields shrink to one accessor, and the Login member becomes private. The fields get plain names: destinationBox, serverBox, userBox, passwordBox, logInButton, quitButton, statusPanel. The actions become logIn() and quit(). The private Form* helpers get names that say what they do. I am also adding a fillIn helper for the three boxes. This file keeps setting the boxes one by one, because several tests fill in only some of them.

The edge cases come from the tests pinning behaviour through the new names. The focused() helper has to keep folding the combo box's line edit into serverBox, because the editable combo hands focus to its inner QLineEdit. Enter has to cycle userBox, passwordBox, serverBox and back without adding to the server list. F2 with Shift, Ctrl or Alt held must stay inert. Esc ends the process, and so does Alt+S. A failed login keeps the window open and leaves focus on passwordBox. All window texts stay the same: "Destino:", "F2: &Entrar", "ESC: &Salir". Those strings live in the window, so they do not move.

Other files have to follow. The header moves to ui/LoginWindow.h. The main window is renamed as well. Its tests now call login.logIn(), showServer, connectOrigin and controls().serverField, so those renames land together with this one. The pending-events window tests drop their include of the old login header and install the application handler. Any remaining mention of Tfaccesopr, ENoManejada or SpeedButton1Click elsewhere still needs a search. This test file also includes its own header first, to prove that the header compiles on its own. That matters because the exception include is dropped from it.

The tests here are the safety net, so they should pin exactly what they pinned before, only under the new names. That covers the initial layout and focus, the modifier rules for F2 and Esc, Enter-only navigation, the translated failure messages through the button and through the server route, and modal acceptance only after a success. Wrapping a couple of long lines is just formatting. No expectation changes, which is the point: a pure rename should leave every assertion's meaning untouched.